Several C++ sources, including the Locale struct's month-name table and many test case tables, are not laid out the way the project's formatter would leave them. This shows up as noise whenever the formatter runs or a check compares against it. The aim is to have these files match the formatter's output with no change in behaviour.

The monthNames initializer in Locale is hand-aligned, but its columns drift. "March" and "July" are padded out as if they were a different width, and the "September" row is wider than the rows above it. The formatter would align each column to its widest entry, so the three rows come out different from what is checked in. The values and their order stay exactly the same, and so does shortMonthNames. This is a whitespace-only edit, so nothing reads the names differently.

I could reorder or restructure the arrays instead, but that would change more than the layout. The job is simply to accept the formatter's result. The same pass probably touches the test files too: anonymous struct members go one per line, and over-long case initializers get wrapped. No new test is needed. The existing date formatting and parsing tests, such as the "dddd, d MMMM yyyy" case, should pass unchanged, which confirms nothing moved beyond whitespace.